The DefinedSize a recordset field reports and the sizes, type codes and precisions the catalog reports come from separate per-type switch statements. They can drift apart, so a table column could describe itself differently through the catalog than through an open recordset. I want one place that holds these per-type facts, with every value kept as it is today.

Right now `Recordset::fieldDefinedSize` switches over `ColumnType` on its own. Text returns `charLength` and Binary returns `size`. OLE returns 1073741823, and the fixed types return 1, 2, 4, 8 or 16. Decimal returns 19, DateTimeExtended 27, and everything else gets the memo size 536870910. In the catalog, `describeColumn` and `columnTypeCode` hold parallel switches for sizes, ADO type codes and precisions. I plan to move that data into one facts table keyed by type code, with the defined size, ADO type and precision for each type. The catalog then exposes a single `fieldDefinedSize(const Column&)`, and the recordset forwards to it. I prefer this to having one switch call the other, because the precision and type-code switches fold into the same table.

There are a few edge cases. A negative defined size in the table means the column decides: text uses `charLength`, and anything else uses `size`. An unknown type code has no entry, so it falls back to memo, with size 536870910 and type 203, as before. The entries for Memo, Complex, Attachment and hyperlink columns still need checking so they keep reporting 203 and the memo size. The catalog keeps reporting `definedSize` only for Text, Binary and DateTimeExtended. Decimal keeps the column's own precision and scale, and Currency keeps scale 4. Tests should check `DefinedSize`, type code and precision for every type, plus an unknown type code, against today's values.